Two benchmark programs each carry their own private copy of the same test scaffolding: a scripted input host that feeds queued input records and then ends the session, and an in-memory file system rooted at "/bench". The copies are nearly identical and have already started to drift: one host takes replay-script text, the other takes typed text plus Enter. I want both benchmarks to use one shared definition, so a fix or new capability lands in one place and the two benchmarks stay comparable.

Today the replay benchmark defines a ScriptHost whose Queue runs text through platform::ParseScript and keeps only the console::InputRecord items. Wait pops them off a deque and throws ports::SessionEnd{0} once the deque is empty, and Poll simply forwards to Wait. The paging benchmark defines KeyHost, which does the same thing except that Type turns each character into a KeyRecord and appends an Enter (13, scan 0x1C). Both files also define the same MemoryFiles: a std::map, IsFolder true only for "/bench", CurrentFolder "/bench", and List stripping the first seven characters of each path, which assumes every key starts with "/bench/". Beep, Sleep, clipboard, mouse tracking and Finish are no-ops in both, and RequestSize defers to ports::ConsoleSizeIsUsable.

I'll move ScriptHost and MemoryFiles into a shared script_rig.h under a bench namespace. Each file then pulls them in with using-declarations, so the Rig structs barely change. The paging benchmark's Rig switches its host member from KeyHost to ScriptHost. Its callers still need to feed keystrokes. Either the shared host keeps a Type-style entry point alongside Queue, or those calls get rewritten as replay script. I still need to check which fits the existing call sites. Merging the two hosts into one, rather than keeping two classes in the header, is the point: their loop and the SessionEnd behaviour should be identical.

Once the classes move out, the deque, map and variant includes and the replay_script.h include are no longer needed in the benchmark files. The header probably needs them itself. The build rules for both benchmarks must find the header. To check the move, both benchmarks should build and run as before. The session should still end when input runs out, and List should still return the names without the "/bench/" prefix.